Every incoming telnet, RLogin or SSH connection takes a node as soon as it is accepted, even if it never sends a byte or never logs in. A handful of idle or half-open connections can fill every node and turn real callers away with "All nodes are busy". Connections that have not yet spoken should wait in a bounded pool and hold no node. They should be dropped after a configurable grace time, settable as `max_startups` and `login_grace`. A node given to a caller who is still silent should be taken back when someone who has spoken needs it.

Today the session assumes it holds a node from the moment it begins. `trydecide` goes straight from a decided charset to the menu or the door. The busy message lives in the loop, which refuses the caller before any session logic runs. So a node is spent on a connection before we know anything about it. I want the session to track whether it actually has a node. Only a session that holds one may go past login and negotiation.

I'll give the session a node state with three values: held, in the pool, or wanted. `sessionconfig` carries the starting state, so a handed-over descriptor or a browser whose request the listener already read can start as held. A telnet or RLogin connection starts in the pool. It moves to wanted on its first byte in `sessioncaller`. It also moves to wanted in `trydecide` once the charset is settled, so a silent caller still gets a node if one is free. `trydecide` then returns early until the node is held. An invariant in `checkinvariants` pins this down: without a node, the phase is login, negotiate or end. The loop answers through a new `sessionnode`. A grant sets the state to held and re-runs `trydecide`.

A refusal has to hang up politely, so `BUSY_TEXT` moves into the session file. The refused caller gets `END_BUSY`. If the charset is still auto, we decide CP437 so the text can be queued. We hang up with `WSS_TRYLATER` for a browser. `hangupby` is capped at `SESSION_HANGUPMAX`, because a caller who does not read should not keep its pool slot. If the caller is already closing, the refusal does nothing.

Silent connections need two ways to end. The grace timer is one: `sessiontick` drops a session that began in the pool and has had no input for `firstbytewait`. Eviction is the other: `sessionevict` drops a silent caller whose node someone else wants. Both share a `drop` helper. It sets `END_REFUSED`, records a `why` string for the log, hangs up at once and releases any door. The loop copies `why` into the call record's detail. `sessiondeadline` must wake us for the grace time. It should also stop waking us at `readyby` during negotiation once the charset is decided but no node is held yet. Otherwise we would spin while waiting for the listener.

There is a separate fix while I am in `sessiondoorstarted`. Resetting the keymap there throws away an escape sequence the caller began while the door was starting. The rest of that sequence is still on its way and belongs to the door. So I keep the keymap as it is.

Outside this file, the loop needs a few additions. It tells the listener when the caller has spoken and asks for a node once the state is wanted. It parses the node number that comes back, and it treats a missing listener as a refusal. The options gain `maxstartups` and `logingrace`, which the config file reads as `max_startups` and `login_grace`.

Tests should pin down several things. A pooled session must not reach the menu before a grant. A refusal queues `BUSY_TEXT` and ends with `END_BUSY`. A silent session is dropped at exactly `firstbytewait` with its reason recorded, and eviction ends a running door. An escape sequence split across the door start must arrive intact at the door.